The view window's tests only check what its drawing routine produces when rendered into an off-screen bitmap. Nothing checks that a real paint event on the visible window actually puts the picture on screen, with its black frame, centred over the grey background. Without that, a broken or unconnected paint handler would go unnoticed. A test should cover the on-screen path.

Today the fixture's existing test, PictureSitsCentredInsideItsBlackFrame, renders into a memory bitmap and samples pixels. It checks the frame corner at the destination rectangle from GetDestRect, white inside the picture, black further right, grey just outside and grey near the client origin. That confirms the drawing logic but never goes through the window's paint event. If the handler is not bound, or draws with a different DC setup, those checks still pass.

I want a second test that forces a real repaint and reads the result back from the screen. Refresh followed by Update, plus a wxYield, should let the pending paint get processed. Then I blit the client area from a wxScreenDC into a 24-bit memory bitmap, using ClientToScreen for the origin, which needs the wx/dcscreen.h include. After that I run the same pixel samples through At, except the grey just outside the frame corner. I assert the destination rectangle is non-empty first so a zero-sized layout fails clearly instead of sampling garbage. One caveat is that screen capture depends on the window being visible and not covered, so it is probably fragile on headless setups and may need a look under whatever display the test runner uses. The samples avoid edges apart from the frame corner, so small scaling differences should not matter.